When the access point takes a document but the send call still fails afterwards, the document stays in INBOX. An example is a 502 from a gateway whose body still carries statusCode 200. The next batch sends it again, so the access point receives it twice. Such a document should count as sent. It should be filed in SENT under the id from the answer's message, or -1 when the message is not a number. The failure should go to the error log and the batch notices, and the batch should stop there. I would also like the log contents pinned exactly, with fixed timestamps.

Today, when the send call throws a platform::Exception, the catch block does one of two things. If the access point rejected the document, it goes to Rejected. Otherwise it logs a batch error under kSendLogTitle and returns TTurn::Stop. Nothing in that branch moves the file, so the document stays in INBOX. That is right when the access point never received it. It is wrong when the answer already said the document was accepted and the failure came after that.

The case I have in mind is a gateway answering 502 with a body like {"statusCode":200,"message":"900"}. The answer is parsed, and dmi_.LastSendResult.Success ends up true, but the call still raises because of the HTTP status. The loop cannot tell this apart from a network failure. The next run of SendInvoices posts the same XML again and creates a duplicate. The class's own comment says it well: once the access point has the document, it must leave INBOX whatever happens, or it is sent twice.

My fix is to check dmi_.LastSendResult.Success inside the catch, after the rejected check and before the generic error. A new step, AcceptedDespite, handles that case. It parses the message with platform::TryStrToInt and falls back to -1. It reports the problem through ReportProblem under kSendLogTitle, with a new title kAcceptedFailureTitle ("Trelvonu poštár prijal, ale nastala chyba.") and a detail of the file name, the id and the failure text. It then reuses Accepted(stem, documentId, sent), so naming and archiving go through the same path as a clean send. I do not treat it as a plain success, because the 502 is real and should be visible. I also do not continue with the next document. A failing call usually means the connection or gateway is unhealthy, so the batch stops as it does after any other failure. The document is already safe in SENT.

There are a few edge cases. A non-numeric message such as "prijaté" must not break the filing, hence the -1 in the archive name. The check relies on LastSendResult describing the current call. If it is not reset before each send, a stale Success from the previous document could wrongly file a document that was never taken. That still needs a look at where LastSendResult is filled. If filing into SENT itself fails, Accepted should already deal with that, as it does for normal sends.

The test loops over both answer bodies. For each case it clears SENT, the error log and the fake's records, queues two invoices, and makes the first send return 502 once. The first batch should return 1, put exactly the expected archive name in SENT, and leave only 2.xml in INBOX. The error log should contain the send title, the new title and 1.xml in sequence, and there should be one batch notice that mentions 502. A second batch then sends only FA2. Exactly two posts reach the send endpoint, carrying FA1 and FA2 in that order, and the lock file is gone at the end.

Separately, I want the logs checked in full rather than by substring. For that, the helper header gets a FixedLogClock that sets the platform clock to 5 March 2026 09:04:07 and restores it on destruction. The stamp is "\r\n>>> 05.03.2026 09:04:07\r\n". With a wrong password, the error log should be exactly the stamp, the token error title and the login failure text, and the communication log should stay empty. After a successful send, the communication log should hold only the stamped send answer, never a login's, the error log should be unchanged, and no secrets should appear in either log.